Several test fixtures each carry their own copy of a helper that registers a fresh student through the SMS-code flow and returns the sign-in token. The copies have drifted apart. Only one checks that the code request succeeded, some take a password and some hard-code "secret1", and they are written slightly differently. I want one shared way to register a student from any test, with the password defaulting to "secret1". It should check both the code request and the registration, so that all suites behave the same and a change to the registration flow only has to be made once.

Today the HTTP test fixture, StandinHttp, defines registerStudent(mobile, password = "secret1"). It asks for a code with requestCode(mobile, "1") and expects the reply's "code" to be 0. It then reads the SMS code from the "x-debug-code" header and posts a signed "r" body to /users, expecting status 200. It returns the "token". StandinState has its own version with a required password and no check on the code request. SampleWorld and Stamina each have one that takes only a mobile number and hard-codes md5("secret1"). Four copies of one flow, with different checks, is the real cause. A failure in the code request goes unreported in three of them and shows up later as a confusing registration failure.

Every one of these fixtures already owns a Harness `h`, and the Harness already has requestCode, postJson, api, signedBody and md5-based bodies beside it. So the natural home is a member on Harness. An alternative would be a shared base fixture, but SampleWorld derives from DemoSignedIn while the others derive from ::testing::Test directly. Putting it on Harness avoids reshaping those hierarchies. I'll take the fullest variant, the one from the HTTP test, because it checks the code request too, and keep the "secret1" default so the one-argument callers work unchanged.

EXPECT_EQ inside a non-test class still works, since gtest records failures against the current test. Because EXPECT rather than ASSERT is used, a failed registration returns an empty token instead of aborting. That matches current behaviour, and callers like the restart test still ASSERT_FALSE on the token. Making the code-request check apply everywhere could surface failures in StandinState, SampleWorld or Stamina that were silent before. I think that is acceptable, and probably none occur.

Once the Harness member exists, I remove each fixture's copy and change its calls to h.registerStudent. That covers the password-reset, rank-board, first-task and week tests here, the restart and upgrade tests in the state suite, the chest and grade tests in the sample world, and the three stamina tests. No new test is needed. The existing suites calling the shared helper are the check, and they should pass exactly as before.